Re-saved copies of the same document or screenshot can land far apart in the feature vector when their utility margin shifts slightly. The layout weight jumps the vector around near the ramp's foot. One picture at nearby weights should stay close, with distance growing evenly with the weight difference.

Today `compute` normalises the block part and then appends the page layout scaled by `kLayoutWeight` (4) times the clamped document weight. At weight 0 the layout entries are zero. Just above 0 a layout of length up to 4 is tacked on, and the total length grows with the weight. So once the result is normalised, small weight changes near the foot move the direction fast, and the move is uneven across the ramp. I'd rather turn the vector than stretch it. The blocks part gets scaled by cos of `kLayoutAngle` × share and the layout by sin of that angle, with `kLayoutAngle` set to atan 4. A full document still weighs layout to blocks four to one, and the length stays unit, so two weights sit about their angle difference apart. Widening `kDocumentRamp` and splitting out a margin-to-weight helper goes with this.

The unit test here used to check the layout length against `kLayoutWeight` and that the block prefix is unchanged. It now has to check that the layout length is sin of the angle and that each prefix entry is the matching entry of `vector` times cos of the angle. A blank picture still gives length 0. Any other use of `kLayoutWeight` in the project probably needs a look too.